Primary buttons across the app are styled one call site at a time. Each screen passes its own point size and corner radius to a generic rounded-button helper, so the transfer-all button in the transfer header uses a hard-coded 17 and half its 44-point height. Spacing is inconsistent in the same way, with literal 15s used for side insets and gaps. The result is small visual drift between screens and no single place to adjust the look. Buttons should take their shape and font from the theme, and common spacing should come from shared theme values, so the app looks consistent and is easy to restyle.

Right now TransferHeaderView builds m_transferBtn with ThemeControls::themedRoundButton, passing a raw font size of 17 and a radius of buttonHeight / 2 so it renders as a pill. The side inset, the gap between the button and the tips label, and the refresh button's offset from the container corner are all literal 15s. Nothing ties these numbers to the theme, and other screens choose their own, which is how they drift apart.

I'm moving this button to UserButton with Theme::ButtonShape::Pill. The pill shape says what the radius was computing, without the radius having to follow the height. The font comes from Theme::font(Theme::TextStyle::Headline) instead of 17, and I call setEnabled(true) explicitly, as the other converted screens do. I'm keeping the button's own fixed size as it is: width is the container minus 100 and height stays buttonHeight, because the layout still sets those. Keeping themedRoundButton and only swapping the numbers for theme constants would leave the shape decision at every call site. A named shape keeps it in one place. For spacing, sideInset and the refresh button's top and right offsets use Theme::margin, and the gap below the button uses Theme::rowSpacing. I need to check that those constants still equal 15, or accept the visual shift.

Two things need care. m_transferGuard is attached to the button right after it is created, so the SubmitGuard has to work with a UserButton the same way it did with the old QPushButton. I expect it does, since the mail-verify screen attaches a guard to a UserButton too. The declared type of m_transferBtn in the header may also need a look. The same conversion is happening in the other controllers and cells. A test should check that transferBtn exists under its object name, is enabled at first, gets disabled by the guard while a transfer is in flight, and keeps its placement below the line.